In the results table, a problem row shows the wrong mass. For a problem entry at 57.93 it prints "57" instead of "58", apparently chopping off the fraction rather than rounding to the nearest integer. Users read that mass to find the failing peak, so being off by one misleads them.

The test feeds ResultsTable a Problem(57.93, 4) followed by a Peak(28.0313). The problem row currently expects "57" in its first column, then "Ошибка", blanks, and the sample count "4". That expectation matches code that probably truncates the mass when formatting it as an integer. The mass is meant to be shown rounded, so 57.93 should appear as "58". The fix belongs in the formatting of the problem row's mass, not in the test alone. The test expectation changes to "58", and the rest of the row stays as it is.

Rounding to nearest, rather than ceiling, is the right rule, and values such as 57.5 probably need a check for half-way behaviour. I am not changing the existing assertion that a leading problem row leaves previousMe at 0. The next row's DMe should still read "31.3".